Parsing a script spends too much time deciding whether identifiers are reserved words. The parser and the declaration compiler both ask the reserved-word table about the same identifier, often several times per token, as they try different grammar branches. Each lookup case-folds and hashes the name, even though most names are clearly not keywords. I want that question answered once per identifier as it is lexed, with non-keywords rejected cheaply. Which names count as reserved, and the errors reported, should stay the same.

Today TWordTable::Find rejects empty words and words longer than kLongestWord. Every other word is folded into a local buffer, hashed with the FNV-style Hash, and probed in the 128-slot open-addressed table. Callers in the parser (statement start, primary expressions, Identifier, the local-declaration loop) and in the declaration compiler call IsReservedWord on token_.Text each time. So the same token can pay for a full lookup more than once, and ordinary names pay the whole cost only to miss.

I'll do two things. First, while filling the table, record per initial letter a 32-bit mask of the word lengths that occur. Initial takes the low five bits of the character, so both cases of a letter share an entry. Other characters land on some letter's entry or on an entry no letter uses, which at worst sends them on to the full lookup and never wrongly rejects. A length bit of 1u << size needs kLongestWord below 32, which I should confirm. Second, the lexer computes the answer once. TToken gains a Reserved flag that Next clears for every token and sets for identifiers from IsReservedWord. The callers then read token_.Reserved instead of repeating the lookup. A cache keyed by the text would be heavier than one bit on the token it belongs to.

A test should pin down three things. Keywords in any mix of case are still reserved. A non-keyword that shares a keyword's initial and length still falls through to the real comparison and is not reserved. Non-identifier tokens never carry Reserved left over from the previous token.